The project document code (File > Open, Save, Save as and the save-changes question) can only be built against the whole main window. It reaches into the window for the boxes, the program state, the lookup tables, the document's path and modified flag, and the VLE mode switch. That makes it hard to test on its own and ties it to the window's internals. I want the document to own its name and unsaved-changes state. It should depend only on what it actually uses. File error messages should use the shared file-error wording. The behaviour the user sees must stay the same.

Right now ProjectDocument holds a MainWindow reference and asks it for everything. It gets the state through State(), the boxes through Box() and Panel(), and the lookup tables through Lookup(). It reads the document path and dirty flag through ProjectPath()/IsModified() and writes them through SetProjectPath()/SetModified(). It calls Clear() and Recalculate() on the window. Its private SelectVleOption reaches into VleMode() to call ChooseTable or ChooseVolatility when the option is already checked. The document is supposed to own the document, but it depends on the whole window and keeps none of its own state.

I'll have the constructor take exactly what is used. That is a QWidget as the dialogs' parent, ProgramState, InputPanel, LookupTables, and a small struct of callbacks for the three things only the window can do while opening: clear, selectVleOption and recalculate. The modified flag and path move into the document as modified_ and path_, exposed through IsModified/SetModified and Path/SetPath. The window's edits then mark the document rather than the other way round. I prefer callbacks for the window actions over passing VleModeSwitch in. The "run the handling even if already checked" logic for the VLE option belongs next to the radio buttons, so SelectVleOption leaves this file and the window supplies it.

Save currently spells out nine contents.x = text(box) lines in a different order from the tag list Open uses. I'll fold both into one table of fields, each giving the box, the ProjectContents member written on save and the ProjectReading member read on open. The table order matters only for opening: each setText runs the box's change handling, so the order stays the same as before, with names first, then alpha, feed, distillate, bottoms, reflux, q and efficiency. For saving, the order of assignment into a struct doesn't matter, because ProjectFileText decides the file layout.

Error text changes too. ProjectFileMessage with ProjectFileProblem goes away in favour of FileErrorMessage on a FileError carrying FileKind::Project and FileProblem::Save or InvalidFormat. FileError's path is a std::filesystem::path, so I pass ToFileSystemPath(path) rather than the UTF-8 std::string. I need to check that the message still prints the path as before, especially non-ASCII names. The invalid-format message is built with number 0 and an empty description, matching the old call.

Edge cases to keep intact: RefuseOpen still clears the path and marks the document clean. A cancelled or failed save from AskToSaveChanges still reports false because modified_ remains true. A read refused before any box changes still leaves the document untouched. A successful Open still sets modified false before setting the path, after recalculating. Since the document now owns path_ and modified_, every window place that used its own fields (title bar, edit marking, close handling) must switch to the document's accessors. The window constructs ProjectDocument with lambdas around its Clear, Recalculate and option selection. Includes change from MainWindow.h and VleModeSwitch.h to InputPanel.h.

Tests should pin the FileErrorMessage texts for a project. The invalid-format Spanish text and the English and Spanish save texts with "Error : 4 - Permission denied" replace the old ProjectFileMessage expectations. The document can now probably be tested with a plain QWidget and panel. Useful checks are that Save writes every box's text into the right field, and that Open calls clear, then fills the boxes in table order, then selectVleOption with table only when the stored table has rows, then recalculate, leaving the document clean and named.